Stopping the historian forwarder is not well bounded: when a pass is under way, stop waits for the whole backlog to go out, not one batch. On exit, whatever the archive's last flush wrote never reaches the central server, and a health report sent just before stopping can be lost. Samples also need tagging with the line of the open link. Stop should end promptly, leave the server complete when it is reachable, and keep the last health word.

Today the forwarder runs passes on a QThread member through a bare context object, a timer and lambdas. stop() makes a BlockingQueuedConnection call to delete the timer and the pass, so it cannot run until turn() returns, and HistorianPass::run() sends everything waiting in one go. With a large backlog, closing the station hangs for all of it. After that the thread quits, so nothing sends the rows the archive flushes as it closes. Health travels through passHealthChanged on a queued connection to the owner, and a report still queued when the forwarder is destroyed never reaches healthChanged.

I want the pass to be interruptible between batches instead of forcibly cut off: HistorianPass::run takes a keepGoing callback and returns Sent, Interrupted or Failed, and the forwarder holds a std::atomic<bool> stopping_ the callback reads. The per-thread state moves into a worker object that the forwarder creates with the thread in start(), reaches through queued calls, and deletes after wait(), so start after stop works. On finish the worker runs one last pass of at most finalPassMs unless the server is failing. After wait() I drain the forwarder's own queued calls with sendPostedEvents so the final report still emits healthChanged. setPort updates the settings and posts the line to the worker, taking effect from the next batch; StationCore calls it when the link's port opens.

Tests should pin that stop returns after at most one batch during a backlog, that the final pass sends the last flush when the server is reachable and is skipped when it is failing, that a report made during stop still arrives, and that samples after setPort carry the new line.